Each place that stops a child process (the painter, the IBus daemon, the stress-ng load) stops it its own way. They differ in small ways: whether SIGTERM goes to the process or to its whole group, and whether leftovers of the group get cleaned up. A painter that has already ended leaves its group running. Stopping a child should work the same way everywhere, and no descendants should be left behind.

Right now `MovingTextureGame::quit` first polls the painter with a zero wait and, if it has already ended, returns "before its quit" without touching the rest of its process group. Otherwise it sends SIGTERM to the painter's pid only, not to `-pid`, then waits up to `kQuitLimit` and calls `kill_child_group` on a timeout. Even when the painter exits cleanly, anything it spawned in its group outlives it. The IBus and stress-ng stop paths do nearly the same dance, but each is slightly different, so I want one shared stop in test_support. It should return whether the child ended before the request, ended after SIGTERM, or had to be killed, and it should SIGKILL whatever is left of the group in every case. `kill_child_group` should also stop blocking forever in `waitpid` and reap within a bound.

Then `quit` just switches on the kind and keeps its three messages. For the ended case, the check stays that any signal or any nonzero exit is a fault. One behavior change to watch: SIGTERM now reaches the whole group. A test should pin down that no group member survives in each of the three cases, and that the right message comes back for each.